Parameterised test suites across the link, converter, serial, timer, pane and settings tests all name their instances after each row's name, but they get there in different ways. Most call a `RowName()` helper, and the serial device test keeps its own private lambda for the same job. I want a single shared way to name rows from the row's name, used the same way everywhere. That removes the duplicate and makes every suite's test names come out the same way.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes `RowName()` as the name generator for `Exchange`, `ReplyAfterTimerCalls` and `Fetched`. The other suites do the same, except the serial device test. It defines a local `kRowName` lambda that returns `std::string(row.param.name)`. So the same idea exists twice: a call that builds a generator in most places, and a plain constant lambda in one. Nothing is broken, but it is easy for the two to drift apart.

I'll settle on one constant generic lambda, `kByName`, in a shared support header, `support/row_name.h`. The serial test will include that header and drop its local copy. A constant is what the serial test already used, and it reads as a value rather than a call. Being generic, it takes rows whose `name` is a `const char*` as well as ones holding a `std::string`. Keeping `RowName()` and converting the serial test to it would also remove the duplicate. But then every call site keeps the empty parentheses for no gain, so I'd rather move everyone to the constant. Whether `RowName` can then go away entirely, and which header other tests pick the new name up through, still needs a look. Here it probably comes in by way of `link_bench.h`. Every file that instantiates a parameterised suite has to switch, or it won't build once the old helper is gone.

In this file I'll also put `core/link/transaction.h` ahead of `core/link/link_bench.h`. That way the header under test is compiled first and must stand on its own.

Behaviour should not change. Each instance is still named from `row.param.name`, so the generated test names stay exactly as before. Names must remain unique and valid for googletest. The existing rows, such as "EverySecond" and "ControlBytes", are plain identifiers, so that holds. Building and listing the tests is enough to confirm the names are unchanged.